A saved scan log does not bring back the scan it was saved from. It records the scan's geometry as a copy of the volume's, so a formatted FAT volume whose old folders were read with another layout loads with the wrong one. It also drops evidence the copy relies on: the cluster sizes an NTFS scan's records witnessed, and the boot sectors of volumes made over a found FAT file system. Saving should keep all of this. A log whose geometry no volume could have should be refused when saving, not written and then rejected on load.

Today the writer sets both header geometries from g_VolumeGeometry and says in a comment that they are one copy. That no longer holds. The formatted FAT scan now keeps going when the old folders agree on no layout, and it reads the lists with whatever layout it settles on. The geometry the lists were read with can therefore differ from the volume's. A loaded log has to use the first, or the copy reads the folders at the wrong clusters. So scanGeometry takes ListsGeometry(), and volumeGeometry stays as the geometry Load Log uses to recognise the disk. I'll rewrite the comment to say what each one is for.

The evidence code now tracks the cluster sizes an NTFS scan's records witnessed and the volumes found inside a recovered one. The log format has no field for either, and I'd rather not change the format for them. Some fields go unused: NTFS never uses a FAT size, and a FAT volume never uses FILE or index record sizes. I'll put the witnessed sizes, from WitnessedClusterSizesSlot, into the FAT size slot. That goes in the header's scanGeometry.FatSizeSectors when the scan is NTFS, and in fatSize for each found NTFS partition. When the slot returns zero I keep the original value, so nothing changes where nothing was witnessed. The reader probably needs a matching step to pull these values back out. I still need to check how it restores them.

For found FAT partitions I'll store up to two boot sectors of other volumes in fileRecordSectors and indexRecordSectors. The scan's range is from startSector, or clusterBase when startSector is 0. It runs to endSector, or has no upper bound when endSector is not past the start. A sector counts only if it lies strictly inside that range and fits in 32 bits. It must also not be the start of any found partition, because a found file system is already listed on its own. Sectors after the first two are dropped. Non-FAT partitions keep their real record sizes. The scan walks the partition list once per candidate sector. That is quadratic, but both lists are small, so I'll accept it.

The reader now refuses a log whose volume, scan or found geometry fails ImplausibleGeometryValue, because those values would make the scans allocate or walk without bound. The writer has to check first, or it can produce a file that Load Log immediately rejects. ScanLogUnfitValue gets two checks. One tests g_VolumeGeometry against source.fileSystem. The other tests ListsGeometry() against the scan's file system. Both use the sector size, and each names its geometry in the message ("volume's" or "scan's"), the field and the value. I'll word it like the reader's BadGeometry text so the two stay consistent. Found partitions are not checked here. Their FILE and index slots now hold sector numbers, which the reader's FoundGeometry would see as record sizes, so this mismatch needs a look.

That mismatch is an open risk. A FAT partition gets a boot sector number in the slots that FoundGeometry feeds into SectorsPerMftRecord and SectorsPerIndexRecord. If ImplausibleGeometryValue checks those fields for FAT kinds, every log carrying such evidence fails to load. I need to confirm it ignores the NTFS-only fields for FAT before relying on this.

Tests should cover a save-and-load round trip for each case. A formatted FAT scan should come back with the lists' geometry, not the volume's. An NTFS scan with witnessed sizes should keep them in the FAT size slots, and one without should keep the real values. A found FAT partition should carry exactly the inside boot sectors: excluding any that start a found partition, any at or outside the bounds, any above 32 bits, and anything past the first two. Saving with an implausible geometry should return the refusal message and write no file.